On small or low-resolution screens the acceptance tab does not fit, and it is hard to read. The two charts, the acceptance chart and the cross plot, shrink to a fixed minimum pixel size. At that size their text can no longer be read. The row of controls, limits and identification is wider than a small screen, and the note column can make the table very wide. Printing gives a heading squeezed over a stretched chart and leaves out the table.

Wanted: below the size at which they can be read, the charts stop shrinking and scroll instead. The top row scrolls, and the table stays a sensible width. The printed page shows the title, chart, table and notes in the same form as the other tabs.

Today AcceptanceChart and CrossPlotView set a fixed minimum size of 360 by 240 and 300 by 200 pixels. Both fit their canvas to the whole widget through chart::CanvasToDevice. So on a cramped window the canvas is scaled down until its text is unreadable, and the fixed pixel minimum means nothing on a screen with a different DPI. The controls widget is placed straight into the layout, so its width forces the whole tab wider. The charts splitter pane has the same problem.

The other chart tabs (curves, demand, and the demand ChartView) are moving to a shared helper in screen_fit.h. LeastReadableSize gives a minimum size from the canvas size and logicalDpiY(). ReadableCanvasToDevice fits the canvas, but probably never below that readable scale. InScrollArea wraps a widget so it scrolls rather than shrinks. I use the same helpers here so every tab behaves alike and I don't invent a local rule. For the cross plot, the canvas size is needed twice, for the minimum and for the transform. I keep it as one file-level QSizeF built from chart::kCrossPlotWidth and kCrossPlotHeight.

paintOn currently works out its own transform from the size it is given. The print path used that to fit the chart below a heading. Now the transform has to depend on the widget's DPI on screen, so paintOn takes the canvas-to-device transform as a parameter. The size argument is still used to centre the "no chart" note. paintEvent passes ReadableCanvasToDevice for the widget size. The top controls go into InScrollArea, as does the charts splitter. The comments say why: on a small screen these scroll.

Printing changes shape across the tabs. Each tab's print(QPrinter&, QString&) becomes printout() returning std::optional<TabPrintout>. The tab fills in the title, the canvas size, a paintChart callable, the table as tab-separated text, and notes. Page layout then happens in one place, probably the caller. The chart and look are captured by value so the callable does not depend on the widget staying alive. I only set the canvas and paintChart when readings_.chart() exists. With no chart, the page still carries the table and the notes. This tab's notes are the capability text and the detail text, which used to be the printed heading. The other file's PrintTable helper goes away in favour of the shared printout, so nothing here needs it.

Free-text notes can make the summary table's note column very wide after resizeColumnsToContents. So showSummary calls CapNoteColumn from copyable_table.h on kNoteColumn right after resizing. I still need to confirm that kNoteColumn is the right index for this table and that CapNoteColumn leaves the other columns alone.

A test should check several things. The chart widgets' minimum sizes grow with logicalDpiY rather than staying at a fixed pixel count. The chart area and the controls sit inside scroll areas. printout() with no chart returns a page with the title, table and notes but no paintChart. With a chart, it returns the standard canvas size and a callable that paints. After showSummary, the note column's width is capped even when a long note is present.